The main window has "Vadesi yaklaşan" and "Vadesi geçmiş" menu entries (vadesiyaklasanmnu, vadesigecmismnu), but choosing them opens nothing. Users need these menu items to open the upcoming-due and overdue cheque reports, just as the other report menu items open theirs.

This file holds one small opener per report. OpenVadeRapor, OpenBankaRapor, OpenFirmaRapor and OpenCiroEdenRapor each call OpenReportWindow with their form type. The upcoming-due and overdue report forms have no opener, so AnaFormfrm::buildMenus has nothing to connect the two actions to. I am adding OpenVadesiYaklasanRapor and OpenVadesiGecmisRapor in the same style, including the VadesiYaklasanRaporFrm and VadesiGecmisRaporFrm headers and calling OpenReportWindow with those forms. Routing through the shared template keeps window handling the same as for the other reports, so I won't write a separate path for these two.

The header needs both declarations. buildMenus connects the two actions by object name with lambdas that pass nullptr as the parent, as the existing entries do. If findChild returns null for either name, connect will fail with only a runtime warning, so the menu test's data table gets two rows. Each row pins a menu name to the form class it should open.